Dates in the first year come out wrong. Converting early day numbers to text can report year 0 instead of year 1, and year-0 input such as "00000101" is accepted as a real date even though there is no year 0. Day numbers with a fraction are also treated inconsistently at both ends of the supported range. Conversions should stay exact and symmetric from 0001-01-01 to 9999-12-31.

In YmdOf, d counts days so that 0001-01-01 is 1, and the starting guess is d / 366. For every day of the first year that guess is 0. YearIsLeap(0) is true, so the loop sees no overflow and the year stays 0. Meanwhile DayOfYear only rejects year < 0, so year 0 is accepted on input, and DaysBeforeYear(0) is 0. The two errors cancel, which is probably why the existing round trip through JulianFromDtos(JulianToDtos) never caught it. I will start the guess at (d - 1) / 366 + 1. No year is longer than 366 days, so this never overshoots, and the loop moves it forward. I will also make DayOfYear reject year < 1, so that JulianFromYmd(0, 2, 29) and "00000101" give the blank value.

ValidJulian compares the raw double as > 1721425 and <= kLastJulian. That lets kFirstJulian - 0.5 through, which then truncates to the day before the first one. It also rejects kLastJulian + 0.5, which should be the last day. A fractional day number should count as the day it starts, so I will test julian >= kFirstJulian and julian < kLastJulian + 1. Tests should check the year-0 rejections and both fractional bounds. The round trip should compare JulianToDtos against independently formatted digits, so that the two directions cannot hide each other's error.